The Java side has no way to switch HDR on or off for a monitor whose display supports it. It should be able to pass a monitor id and a boxed Boolean and get back whether the switch worked. The native must never let a Java exception escape. It must answer null when either argument is null.

The JNI layer covers display settings, ICC profiles and WMI brightness, but nothing for HDR. The new native is EnableHDR, which is declared to take a jobject for the switch rather than a jboolean, so I need a helper in this header next to FromJavaString and NewJavaString. It will unbox a java.lang.Boolean through "booleanValue". It returns std::optional<bool> so that three cases collapse to "none": a null argument, a missing class, and a missing method. That lets the native return null before it calls StartCloseHDR or touches PrintLog. The helper clears any pending exception from a failed lookup or from the call itself, and it deletes the class local ref. The header also needs <optional>.

Tests should show that true and false each reach the simulated display and answer TRUE. They should show that an earlier error text is handed to PrintLog as it is. An unknown id should answer FALSE. A null switch or a null id should answer null without producing a display call. A swapped function table whose Boolean class or method lookup fails should also answer null and leave no exception pending.